The screen-size scenario test checks the logged print call (printCall) only for the Linux build. For the emulated .asi library it stops after the first-print position checks, because the emulation did not log the font routines. Now that the emulated run should log them too, the test should check the print call for both runs, so the two stay held to the same behaviour.

Right now each entry in `runs` has an `emulated` flag. The Linux build always runs. The emulated library run is added only when `AsiFilesBuilt()` says the .asi files exist. In both runs the test compares `firstPrint` on the full and small screens. After that, `run.emulated` makes the loop skip the `printCall` assertions. The comment there says the emulation does not log the font routines yet. So the emulated path is only half checked, and that gap is what I want to close, on the assumption that the emulation now records those calls.

I'll remove the skip and the `emulated` field, since nothing else reads it, and trim the two initialisers to match. I'd rather drop the field than keep a flag nobody uses. For the emulated run, the test should now require that `full.printCall` and `small.printCall` are objects, and that each axis passes the same comparison the Linux run passes. If the .asi files are missing, the existing `ADD_FAILURE` still reports it. I still need to check that the emulation side really logs the print call. If it doesn't, the `ASSERT_TRUE` on `printCall` will fail for the emulated run.